On the image page, the symbol controls stay active even when they cannot change the art. In the blocks and mosaic styles no symbol option matters. With custom text on, the preset set and the fixed symbol are still editable. Dithering can be switched while a sentence is spelled, or while the shapes style's matcher is in use. Users change these options and nothing happens. The page should grey out exactly the options the current style and symbol mode ignore, and keep that right after any style change. The style combo's "no choice" tooltip should also appear alongside the control's other tooltip text rather than replacing it.

Right now the enabling is spread over two click handlers. `RandomClicked` enables `ComboBoxSet` or `EditSymbol` from the preset checkbox. `CustomClicked` enables `RadioGroupCustom` and `EditSymbols` from the custom checkbox. Neither looks at the style. Custom does not grey the preset controls, and `CheckBoxDither` is never greyed. Changing the style in the combo does not touch any of these controls. So the window's state only partly matches what the converter actually reads.

The converter is the one that knows which options it reads, so the rule belongs beside `EffectiveStyle` as `UsedOptions`, which returns an `OptionsInUse`. The page should only map those flags onto its widgets. I put that mapping in one `ImagePage::ShowOptionsInUse` and call it at the start of `ConvertImage`. Every path that changes the style, custom, preset or mode probably goes through `ConvertImage`, so the two click handlers shrink to just converting. The call has to come before the conversion: if the conversion is refused and `ConvertImage` stops early, the controls still match the new mode. I build a `ConvertOptions` from the checkboxes, the radio group and the style combo only, not from `GatherConvertOptions`. The texts and the picture do not decide what is in use, and I don't want to read them needlessly. If the combo has no current index, I fall back to `ArtStyle::kText`.

For the rule itself, blocks and mosaic use nothing, so every flag stays false. For the glyph styles, custom is always usable. Preset is usable only when custom is off. The set text needs preset on and the fixed symbol needs preset off. The mode and the custom text need custom on. Dither needs no sentence, and an effective style of text or fill. Using `EffectiveStyle` here matters: shapes that fall back to text can still dither. The fallback probably depends only on fields I do set, but that is worth a check.

Separately, `ShowStyleChoices` currently calls `setToolTip` on `ComboBoxStyle`, which overwrites any hint or cut-caption text the widget-texts code has set. I switch it to `SetToolTipNote` so the note is stored in its own property and joined with the others. This means including the widget-texts header here.

The test should pin the rule to the converter's actual behaviour, not restate it. For each style and each of the four symbol modes, flip each option in turn and compare every byte of the result: lines, cells, colours and the foreground and background images. An option marked in use must change the bytes, and an option marked unused must leave them identical. The picture needs enough variation, and the shapes style needs glyphs for every byte, so that a used option really shows a difference.